A download record keeps the Chinese failure sentence itself, and other code picks out paths and details by matching text prefixes. It also tells a move failure by comparing strings. Records should hold the cause as values (code, detail, variant), and every place that shows a failure should derive its words from those values, so the wording and the data no longer depend on each other.

In this file, DownloadDisplay compares r.failure to t.statusMoveFailed in two places. In show, for the failed phase, the comparison picks the status text. In ended, it decides between a message box with r.failure and the notice. Once the record stops storing failure and keeps failureCode, failureDetail and failureVariant instead, both comparisons have nothing to compare against. The wording code gains failureSentence(r), which gives the window's Chinese sentence, and failedToMove(r), which answers the move question from the values. I use those here instead of rebuilding the string and comparing it, because that would bring back the coupling to the text.

The behaviour should stay the same. A move failure still shows the status text and, when there is a notice, the notice in a box. Any other failure still shows its sentence in a box. Tests should pin failureSentence for old stored rows, for noVideo (下载失败) and for partLost (the prefix plus the path). The protocol's failure key should still be emitted, now worded from the values.